When a cursor posts or deletes inside an open session Transaction and the write is refused, for example by a key violation, the whole transaction is left broken. On PostgreSQL every later statement is rejected until a rollback, so earlier good writes in the same transaction are lost. The refused write also seems to keep its hold on the table. A refused write should be undone on its own. The caller should then be able to cancel, post other rows and commit the rest, with the table's hold given back.

Right now TableCursor::post and deleteRecord check Transaction::isOpen. When no session transaction is open, they start their own with connection.transaction() and roll it back if the write fails. When one is open, the write simply joins it, and on failure nothing is undone at statement level. On PostgreSQL a failed statement puts the whole transaction into an aborted state, so any later statement fails and only the final rollback clears it. The cursor still calls locks.endWrite, but the database side is stuck. That probably explains why the hold on the table is not really released until the transaction ends.

I want each joined write wrapped in a savepoint. Rolling back the entire session transaction on a refused write would throw away the caller's earlier successful writes, which is exactly what they joined to keep. A savepoint undoes only the failed statement. I'll add Transaction::markWrite and Transaction::endWrite next to isOpen. markWrite returns false if no savepoint could be set, and in that case the cursor behaves as before. endWrite rolls back to the savepoint when the write failed, then always releases it. The savepoint name is a fixed one. That works because the mark is released before the next write starts. The same wrapping goes into both post and deleteRecord. The path without a session transaction stays as it is.

The test should run on every backend. It opens a transaction and posts a row. It then posts a duplicate and expects KeyViolation, cancels, posts another row and commits. It checks that a second connection sees two rows and can lock the table.